The crash test kills each writer only at a sampled set of operations, unless LQ_CRASH_SWEEP=1 is set, and that variable makes every writer sweep every operation. Some writers are risky enough that the CI run should kill them at each of their operations, while the rest keep the cheaper sample. The test driver should be able to say which writers those are, so that they get full coverage without paying for a complete sweep of everything.

Today initTestCase starts the driver with "list" and takes each line of its output as a writer name. For each writer it runs the pipeline, reads the operation log, and fills runs.points with every n from 2 up to the number of operations only when sweep is set. Otherwise it takes the sampled kill points. The driver's list output is the natural place to carry a per-writer choice. Another environment variable would put the decision in the wrong place, because the writer's own code knows best that it needs every point. So a line may carry a trailing " every" after the name. I take the name as the first space-separated section and put it in m_writers. If the line ends with " every", I add the name to a set, and the full-range branch then runs when sweep is on or the writer is in that set.

Plain lines still parse the same way, since section 0 of a line with no space is the whole line. LQ_CRASH_WRITERS filtering still compares against bare names, so it keeps working. The driver's list command probably has to learn to print the marker, and that needs a look. The header comment also needs updating to say marked writers are killed at every operation. A test should check that a marked writer gets points 2 through ops.size() without LQ_CRASH_SWEEP, and that unmarked writers keep their sample.